The test AGatewayThatNeverAnswersOrTricklesTimesOutOnce fails intermittently on loaded machines. The debit times out correctly at the lowered limit, but the elapsed time sometimes exceeds the 6-second upper bound. The test should stop flaking while still proving we do not wait the production 90 seconds.

The test times a Debit against a gateway double that never answers or only trickles data. It asserts the elapsed GetTickCount delta is at least 1900 ms and under 6000 ms. It also checks a "timed out" message, an "unknown" status, and exactly one request recorded by GatewayDouble::Take. The lower bound shows the lowered timeout is honoured. The upper bound is only there to show we are not on the 90 s production limit. On an emulated processor under load, the run has taken 7.7 s, so the 6 s ceiling fails even though the behaviour is correct.

Tightening the timeout mechanism would not help, because the slack comes from the environment. I could drop the upper bound entirely, but then a regression back to the 90 s production value would go unnoticed. I'll raise the ceiling to 20000 ms. That is well clear of 7.7 s and still far below 90 s. I'll add a comment explaining why. The other assertions stay as they are.